The axial member's stiffness and force routines write straight into the element's spring row, and each does it differently. The stiffness routine writes E into the slope word even though it should only read. The force routine sets the trial state word in every pass, and in a commit pass it also updates the total strain, the limits and the state, zeros the stress and the slope, and copies the forces into elfor. The axial member should follow the same committed-state and trial-state convention as the other link kernels, with results unchanged. What a commit keeps should be stated plainly.

Today extrk takes insta read-only but nshis as a mutable span. When the slope word nshis(5) is not positive it stores E there, so a stiffness pass changes history. extrfor takes nshis, insta, elfor and a commit flag. It always writes insta(2) with the new state. When commit > 0 it adds de to nshis(1), stores u and l in nshis(3) and nshis(4), copies the state into insta(1), clears nshis(2) and nshis(5), sets the forces at d and d + 6 to -0 and 0, and copies f into elfor. Which word gets written in which pass lives inside the kernel, hidden behind one flag.

The spring row now has a value form, SpringState, with his(w) and state(w) numbered from 1 like the row. SpringWord also names each family's words and its kEveryPass mask. I want extrk and extrfor to follow that pattern, as the nspr kernels already do. extrk takes a const committed state c and writes nothing. It reads the slope through S::Slope and the two branch words through S::Branch and S::TrialBranch, and it picks m the same way as before. extrfor reads u, l, the slope, the stress and the branch from c. It then fills a full trial state t: both branch words set to qn, strain equal to c's strain plus de, stress sn, the limits, and a slope that is E whenever c's slope word was not positive. The routine no longer has to know whether it is in a commit pass.

I could have kept the commit flag and just renamed the words. That would leave the mutation inside the kernel, and the element loop could still not choose which words to put back. The loop can instead store kEveryPass after every force pass (the trial branch and the slope word, per the header) and everything on commit. The old behaviour was to reset the stress and slope and to zero the forces on commit. That moves into its own small function, extrCommit. It zeros the stress and slope words in t and uses oneDofForces at the member's dof to put -0 at dof and +0 at dof + 6. The copy into elfor then becomes the caller's job, so I still need to check that the commit path in the element loop does it.

Some edge cases need care. For a dof word outside 1 to 6, extrfor still returns 1 with f zeroed and t untouched, so the caller must not store t in that case. The slope that extrk used to write into the row now reaches the row only through a force pass's kEveryPass store. I need to confirm that the stiffness pass in iter >= 2 always follows such a pass. The old code read c before writing E, so m did not change in the pass that did the write. After a commit the slope word is 0 again, and the next increment's first force pass writes E back.

Other places have to change with this: the header comments for extrk and extrfor, the file's top comment, and the element-loop call sites, which will now load the row, pass c and t, store the right mask, and call extrCommit on commit. The order at commit matters. extrfor fills t, extrCommit zeros stress, slope and forces, and only then does the loop store all words and copy f to elfor.

A test should pin down the following. A stiffness pass leaves the row exactly as it was. A non-commit force pass changes only the trial branch and the slope word in the row. A commit pass stores strain + de, the moved limits and the new branch, with stress and slope both zero. The committed forces are signed zeros, -0 at dof and +0 at dof + 6, and elfor matches them. A bad dof word leaves the row untouched.